Two UI tests each carry their own copy of the same loop. One triggers a menu entry and collects its texts. The other checks that each registered window fits the screen. The loop polls for modal dialogs while an opener blocks, inspects and closes each one, then gathers the windows that stay open. The copies can drift apart and new tests would copy it again. I want one shared helper in the test fixture that both tests use, with no change in behaviour.

In the menu-text test, the body snapshots shownWindows(), then starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that widget is visible, it takes the texts and then rejects the dialog, or closes the widget if it is not a QDialog. After that the test runs entry->trigger(), stops the timer, calls processEvents and walks newWindows(before). The window-fit test does the same thing with dispatcher.run, and its tick collects misfits instead. The only real differences are the opener and what happens to each modal, so I'll lift the loop into a static fixture method. It will take two std::function arguments, an opener and a per-modal callback that gets a QWidget&, and it will return the staying windows. That means including <functional>.

Dedup stays the caller's job. The window-fit test still guards its own `seen` set, because the poll can fire more than once for the same modal before it closes. The menu test doesn't dedupe today, so I keep that as it is. Callers still handle the staying windows themselves, reading their texts or checking them, then hiding them where they did before. The existing tests should pass unchanged, and that shows the behaviour is the same.